The directory listing helper takes an attribute mask, modelled on old DOS-style find calls, and has its own readonly, hidden, directory, archive and "any" bits. The only caller, the game loader, always asks for every kind of entry, so the mask is dead weight. It complicates the fast path that avoids stat'ing thousands of game directories, and the tests exercise filtering that nothing uses. The listing should simply return the entries whose names match the pattern, never "." or "..", and never a link that points to nothing. A full scan should still stat only links and entries of unknown type.

Today `list_dir(mask, attributes)` matches names with fnmatch. It then keeps an entry in one of two ways. It keeps it without a stat when the mask covers both directory and archive and the dirent type is DT_DIR or DT_REG. Otherwise it stats the path and keeps the entry if the readonly, hidden, directory or archive bits it works out overlap the requested mask. `load_games` passes `attr_any`. The readonly and hidden bits are never requested on their own, and the directory-only or archive-only masks appear only in tests. So in practice the mask is all bits, and the attribute computation exists only to separate a dangling link (stat fails, bits 0) from everything else.

I'm dropping the parameter and the `attr_*` constants rather than keeping the mask with a default. A default would leave `entry_attributes` and the both-bits check in place for no caller. The rule becomes one small predicate, `kept`. A plain directory or file is kept on its d_type alone. Anything else, meaning links, DT_UNKNOWN on filesystems that don't fill d_type, sockets and the like, is kept if `stat` succeeds. That preserves the two behaviours that matter: a full game scan does no stats, and a dangling link such as game_9 pointing at "gone" is left out while a link to a real directory is kept. It does widen things slightly. A FIFO or socket named game_* would now be listed where before it was kept only under the archive bit, which `attr_any` included anyway, so the loader sees no difference.

The header declaration and its comment need updating to say "nor a link to nothing" in place of the attribute wording. `load_games` drops its argument. Any other callers of `list_dir` or the `attr_*` names still need a grep. I don't expect any, but the build will confirm it.

The tests lose the directory-only and archive-only cases. `MatchesMask` should still check case-sensitive matching (Game_2 excluded), that a regular file like game_3.txt is included, that a missing directory gives an empty result, and that "*" gives four entries with no "." or "..". The link test should still pin that game_8 is listed and the dangling game_9 is not.